When a binary calls NSLog with a %s argument, the emulator copies the C string's bytes into the message unchanged. On the phone, NSLog reads a %s argument in the system encoding, MacRoman, so any byte at 0x80 or above means a MacRoman character there. Here such bytes reach the host log as raw, often invalid, UTF-8, or as the wrong characters. The log should show what the device's console would show for the same bytes. Apps that print accented names or symbols through %s then read the same in the emulator as on the phone.

Today the _NSLog import gets the format through textOf and starts the variadic arguments. It hands formatVariadic two callbacks: one for objects, which uses r->describe, and one for C strings, which returns m.readCString(s) as it is. The finished message then goes to platform::NSLogv as a single %s argument. So %s bytes pass straight through into a std::string that the host treats as UTF-8. ASCII looks right. A high byte is either an invalid lone byte or, when the binary happened to store UTF-8, comes out "correct" even though the phone would have shown mojibake. In both cases the emulator differs from the device.

The cause is simply a missing step. The phone decodes %s as MacRoman, and we never do. I want to convert the bytes where they enter the message, inside the C-string callback that only NSLog passes. I don't want the conversion inside formatVariadic. That formatter is a shared helper, and other callers probably want raw bytes: a printf-style path writes bytes, not text. Putting the decoding in the NSLog lambda keeps formatVariadic encoding-agnostic and limits the effect to the one function whose phone behaviour I'm matching. I'll also update the comment on the import to say that %s reads MacRoman.

For the conversion itself I'll write a small helper, fromMacRoman, in the anonymous namespace. It uses a static 128-entry table of code points for bytes 0x80 through 0xFF and does a hand-rolled UTF-8 encode. A host iconv or a platform string API would add a dependency and platform differences for what is a fixed, tiny mapping. Bytes below 0x80 are copied as they are. For high bytes, every table entry is at least 0xA0 and none is above 0xFFFF, so only two encodings are needed. A code point below 0x800 becomes two bytes, and anything else becomes three. A four-byte form can't occur. The private-use entry near the end of the table is still inside the BMP, so the three-byte path covers it. The loop iterates over unsigned char so that the index c - 0x80 stays within 0 to 127.

Edge cases to keep in mind: an empty string gives an empty result. A string that is already UTF-8 now turns into MacRoman mojibake, which is deliberate because it's what the device prints. The format string itself still comes from textOf and isn't touched. Only %s arguments change, and %@ descriptions go through describe as before. Nothing else needs to change for this. NSLogv still receives one already-formed UTF-8 argument.

A test should pin down a few cases. A pure ASCII %s argument logs unchanged. A MacRoman accented letter comes out as the matching two-byte UTF-8 sequence. A byte that maps above 0x7FF, such as one of the typographic punctuation entries, comes out as three bytes. The boundary bytes 0x80 and 0xFF map to the first and last table entries. A UTF-8 multi-byte input is re-decoded byte by byte rather than passed through. A message that mixes %@ and %s should show only the %s part converted.